Every time a text block is laid out, the layouter keeps a side record for each laid-out character: a node pointer, a full copy of the font metrics and a kind tag. A block of a few thousand characters in one font ends up with thousands of identical metrics copies, rebuilt on every layout. That costs memory and time on the user-interface thread for no gain. I want this bookkeeping to grow with the number of font changes, not with the number of characters. Line heights, baselines and everything else the layout produces must stay exactly the same.

Right now `LayoutEngine` fills `m_link_table`, an `SArray<LinkRecord>` that the layouter owns and reuses across layouts. `appendChar(glyph, kind)` writes one record per character. Each record holds the `STextBlock::Node*`, the `SGlyphCache::GlobalMetrics` that were in effect, and a `LinkKind` of Glyph, Image, Break or End. `flushLine` then reads the metrics back per character to settle the line. Metrics only change when the span's style changes, so nearly all of these copies repeat the previous one. The node and kind fields also look redundant to me. I still need to check every reader of them before I drop them, and confirm that nothing needs the node per character or can get it another way.

I'll replace the per-character table with `MetricsRun` entries, each holding the index of the first laid-out character it covers and the metrics from that point on. A single `pushChar` becomes the only way to append a character. It opens a new run only when `m_metrics` differs from the last run, so `appendChar` loses its kind argument. I could instead put the metrics into `LayoutedChar`, but that grows the public per-character struct, which is the cost I'm trying to remove.

`metricsAt(index)` serves `flushLine`. Lines are flushed in order, so I'll keep a `m_run_cursor` that moves forward from the run it last used rather than searching from the start each time. `run()` has to reset it along with clearing the runs.

Edge cases:
- The very first character must always open a run, even with nothing to compare against.
- A layout always ends with an end entry, so at least one run exists whenever `metricsAt` is called.
- A metrics change in the middle of a line must be honoured at the exact character where it happens.
- The common case is a list of one run. Its storage keeps `setGrowth(200)` so it doesn't regrow on every layout.

While I'm in here, I'll count up front the characters the block's text can produce, in `m_expected_chars`. Each span character makes at most one entry, and each paragraph and the end add one more. That lets me size the character list once instead of growing it as I go.

Tests should check three things:
- Blocks with mixed sizes, fonts and images give the same line heights and baselines as before.
- A size change mid-line takes effect at the right character.
- Laying out the same block twice gives identical results, which shows the cursor and runs reset properly.